The store conformance tests learn how a backend differs from the reference only through flags set by hand when each backend is registered. The SQLite registration has to remember to mark that it keeps the first JoinedAt and that it sorts endpoints. If those flags drift from what the store really does, tests fail or get skipped wrongly, and code outside the tests has no way to ask. Each store should report its own differences, and the conformance tests should trust that report.

Right now StoreBackend carries two bools besides its name and opener: upsert_replaces_joined_at and endpoints_keep_given_order, both true by default. The SQLite test file flips both to false in a small Backend() helper. The conformance tests then read backend() to decide two things. One is whether EndpointsKeepGivenOrderAndDuplicates is skipped. The other is which JoinedAt the stored membership should hold after an enrolment or upsert of an existing member. The facts belong to the store, yet they are stated in test wiring.

The Store interface now has a Traits() method that returns StoreTraits. Its fields are KeepsFirstJoinedAt and SortsEndpoints, and both default to false, which is the reference. Both names are the inverse of the old flags, so every condition flips with them. The endpoint-order test skips when SortsEndpoints is true. In EnrollNewAndKnownDevice the expected stored JoinedAt becomes At(2) when the first time is kept, and At(60) otherwise. In UpsertNetworkMembershipFields, the check that the returned membership equals the stored one only applies when the first JoinedAt is not kept. The later expectation picks At(1) or At(7) the same way.

With the flags gone from StoreBackend, the SQLite registration reduces to a plain BackendOf call, and its store has to return true for both traits. That needs checking in the store itself. Any other backend that implements Store must implement Traits() too, or it will not compile. A small test should confirm that the SQLite store reports both traits as set, so a wrong report cannot quietly skip the endpoint-order test or flip the JoinedAt expectations.